The plan executor's list of pending plan items is a public field. Any code, tests included, can read it, assign it or change it in place, so nothing keeps the rules that the executor applies when it inserts items. Examples are where an item may be placed and which items are never listed at all. The list should belong to the executor. Other code should be able to read it but not edit it. Tests still need a clear, deliberate way to seed a list. Everything the executor does with a plan must behave exactly as it does today.

Today PlanExecutor keeps its pending work in a public vector named `items`. Its own methods use that vector throughout. preprocess_item passes it to drop_planned_types and appends at `items.size()`. check_supply totals its cost to decide whether a Pylon is needed. listed_units_half_supply sums the supply of the TRAIN entries. add_item clamps an index into it and inserts there. Outside the class, the executive tests write `executive.executor.items = {...}` to set up a plan and read `.items`, `.items.at(0)`, `.items[1]` and `.items.size()` to check the result.

The problem is that add_item is the only place where an item enters the list under the executor's rules. It skips Archon and Scarab trains and clamps the position. Because the vector is public, anything can skip those rules or change the list while the executor is in the middle of using it. I want the executor to own the storage and offer a read-only view. So the field becomes a private `items_`, with an `items()` accessor that returns a const reference. Tests get a `set_items()` that replaces the whole list. I also rename `skip_next_expand` to `skip_next_expand_`, so that both private members follow the same trailing-underscore convention.

I could also make the test fixture a friend, or keep the field public and rely on convention. A friend couples the class to one test, and it does not stop non-test code from writing to the list. A convention is the situation I already have. A named setter makes each seeding visible at the call site and easy to search for. It is also the one place where validation could go later. For now it should only replace the list. Making it insert through add_item would quietly change what the existing tests seed, and it would drop seeded Archon trains.

The accessor returns a reference, so I have to check each read to see whether it expects a snapshot. In the dispatch test, `const std::vector<PlanItem> items = executive.executor.items();` still copies the list into a value. That matters, because later updates change the live list and the test reads `items[1].id` and `items[2].kind` afterwards. Reads that are followed immediately by an assertion, such as `items().empty()`, `items().size()` or `items().at(0).waits_for`, are fine through the reference. Indexing with `operator[]` through a const reference still works. The range-for over `items()` in the status test binds to the const vector and does not copy it.

The executor source needs every internal use renamed to `items_`. There are also test files that drive the same executor. The planner-message and behaviour-status tests, the drawing test and the expansion test all assign or read the list and have to move to the same calls. Anything in the executive or the debug drawing code that reads the list directly probably needs the accessor too, and I still need to look at those.

No behaviour should change, so the tests mainly have to keep asserting what they assert now, through the new surface. Unsupported items are still dropped at the supply cap, and the attack that waited on them still goes. Each dispatched kind still releases its waiter. Requests that no behaviour can carry out still leave reserved resources at zero and drop exactly the dependents they dropped before. If the test suite compiles with the field private and passes unchanged, that shows nothing outside the class depends on writing the list directly any more.